Toggling a favorite with a missing or non-JSON request body should not crash or misbehave. Today the handler dereferences a body that may be absent. It should fall back cleanly and answer with the usual GAME_NOT_FOUND error, as any other unknown game does.

Right now toggleFavorite checks authentication and then takes request.jsonObject(), which returns an optional-like value. It dereferences that value straight away to read "gameId". If the body is empty or is not a JSON object, that dereference is undefined behaviour. I want the handler to treat a bad body like a body with no gameId. To do that I take value_or(Json::object()) and pass the plain object to jsonText. jsonText presumably yields an empty string for a missing key, so games_.game finds nothing and the existing GAME_NOT_FOUND path runs. I prefer this to adding a separate early-return branch because it keeps a single error path and the same response shape.

Other handlers that read request.jsonObject() the same way probably need a look too. A test should send an unauthenticated request and expect UNAUTHORIZED. It should also send an authenticated request with an empty body, and one with a malformed body, and expect GAME_NOT_FOUND with code 1 and no change to favorites. Valid toggling should still work.